A widget wider or taller than the page ends up partly off the page when it is pasted. It lands left of or above the page, while moving the same widget keeps it at the left and top edges. A drop near the top-left corner can also place a widget at negative coordinates. A page also accepts any number of widgets through drop or paste, although a page should hold only a fixed maximum. Pasting and dropping should never place a widget left of or above the page. Once a page is full, they should be refused with a warning telling the user the limit.

Today clampPastePos clamps each axis with an if/else-if. Below zero it sets the coordinate to 0; otherwise, if it is past pageW - w, it sets it to pageW - w. When the widget is wider than the page, pageW - w is negative, so almost any x takes the second branch and the widget is placed left of the page. The y axis has the same problem with height. Moving a widget leaves it at the left and top edges, so paste disagrees with move. I will write each axis as qMax(0, qMin(pos, page - size)). That still clamps to the far edge when the widget fits, and lets 0 win when it does not. I will add a short comment saying an oversized widget starts at its left or top edge.

The drop path in dropEvent passes event->pos() straight to setPos. A drop point just outside the top-left gives a negative position. The intent for drops is the mouse point itself, so I only apply qMax(0, …) to each coordinate. I do not clamp the right or bottom here, which keeps drops where the user released the mouse.

For the page limit, I want one helper, refuseFullPage. It returns false while the current page's list is below MaxWidgetsPerPage. Otherwise it shows a warning through messageBox, "一页最多可放%1个控件！" filled with the limit, and returns true. Both slotPasteAction and dropEvent call it after hasCurrentPage(), so pageWidgets.at(currentPageIndex) is valid by then. On a refused drop, the event is ignored, nothing is appended and s_sendTreeWidget is not emitted. I also pull the resize block out of paintEvent into refreshPageSize, because it is probably needed elsewhere to make sure pageWidth and pageHeight are current before anything is clamped against them. Its callers still need a look.

Tests should add clampPastePos cases for a 600×300 widget on the 480×272 page, starting inside, beyond and before the page; all should come out at (0, 0). A second test drops at (-20, -5) and expects (0, 0). It then widens the widget to 600, pastes at (100, 100) and expects (0, 100), and checks that a mouse drag keeps x at 0. A third test fills a page to the limit and checks that drop and paste are both refused. It checks that the notice text is visible, that the count stays the same and that no tree signal fires, then shows that a drop succeeds once there is room for one more.